The advanced settings window and the preset/layout dialog each keep their own private pair of English and Chinese image ids for their worded buttons. Each also has its own little helper that reads the global language flag to choose between them. The two copies are the same code under different names (KeyFaces/FaceBase in one, Faces/Face in the other). They can drift apart, and a third window would add a third copy. I'd like one shared way to say "this button's faces start here in English and here in Chinese" and get the base for the current language. Both windows should look and behave exactly as they do now.

Today the advanced settings file declares a local KeyFaces struct with english and chinese ints. It has constants kApplyFaces, kResetFaces, kLineSetFaces and kCloseFaces, and a FaceBase helper that returns chinese when g_bChinese is set and english otherwise. ApplyLanguage calls FaceBase for each key and offsets from the result: +1 for hover, +2 for disabled, and for the line-set key +2 and +3 for its on states. The preset dialog does the same thing with its own Faces struct and Face helper in SkinButtons, covering connect, lock, presets and compact.

I'll move this into one shared type, LanguageFaces, in app/LanguageFaces.h. It keeps the same two ids and has a Current() member that makes the language choice. A member reads better at the call site than a free function, and it means neither file needs its own helper. The constants must still work as constexpr with brace initialisation from two ints. So the type has to stay a literal type with the English id first, or every pair would silently flip languages. The preset dialog builds std::pairs of a button and the faces by value, so the type also needs to be copyable. Current() should be const, because it is called on those copies and on the constexpr constants.

Only the base choice moves. The offsets stay at each call site, because they differ per key; connect uses +2 for linked, line-set uses +2 and +3. The language button stays outside the type, because it keeps one id with Chinese faces at fixed offsets. Each file includes the new header and drops its local struct and helper. The comment in the advanced file loses the "English ... then Chinese" wording, since the type now carries that meaning. I should check whether any other file has the same pattern.

A test should pin down that Current() returns the first id when g_bChinese is false and the second when it is true, for example with kApplyFaces giving 8900 and 8903. Ideally it also checks that both windows still pick the same bitmaps after a language switch and ApplyLanguage or SkinButtons runs again.